The same lookup of a code's id by code type and word is written out by hand in the bench helpers, the fuzz program and the reader test fixture. The query text should have one home in the test support code, so the places that find or write definition rows cannot drift apart.

In the bench namespace, CodeId builds a parenthesised subquery from a literal. It joins Codes and Types on type_id, filters on ctype and code, and fills both values in with arg. FuzzProgram::CodeId and ReaderFixture::CodeId carry the same SELECT text, each with its own empty-word guard and EOF check. Other files are being moved onto one shared CodeIds support header. Once that happens, the bench copy is the last one still spelling the query out by hand, and any later change to the schema or the quoting would have to be made in several places.

The bench helper does not run a query. It splices the text into the definition rows it writes. So it cannot use the optional-returning lookup that the fixtures call. It needs the SQL string itself, so I will take testsupport::CodeIdSql and wrap it in parentheses here, which keeps what the bench callers get the same as now. This assumes CodeIdSql returns the same SELECT without parentheses, and I still need to check that. A test should pin down that bench definitions still resolve to the shipped code ids.